Inspecting a pack file from the command line reads the entire pack into memory before checking it and printing its manifest. A large pack therefore costs as much memory as its size, and the manifest alone decides how big that buffer gets. Inspect should read a plain pack file from disk in bounded memory while keeping the same checks in the same order, the same output and the fingerprint line. Standard input, pipes, sealed input and anything that is not plainly a pack should keep today's handling and messages.

Today cmd_inspect calls read_pack_input to pull the whole input into a byte buffer. It parses a view of it, runs check_entries on the manifest, validates the payload through pack_payload, prints the manifest as indented JSON, and calls report_fingerprint on the bytes. All of that needs the full pack resident. A streaming PackFile now exists, and unpacking can apply every rule to a file on disk (the unpack tests now run each rule both from memory and from a file), so inspect can go the same way for regular files.

I'll ask pack_file_input whether the argument is a regular file that starts with the pack magic and is within size bounds. If it is, a file path goes through PackFile::open, check_entries and verify_pack_file, which streams the payload through the decoder and hasher, followed by the same JSON output and report_file_fingerprint. If it is not, meaning "-", a pipe, sealed bytes, an unopenable path or an oversized file, it falls back to the existing read_pack_input path, so those messages stay as they are. I'll pull the JSON printing into a shared show_manifest helper so both paths print exactly the same thing. Its return code is propagated, and the fingerprint is printed only when output succeeds.

The order matters. The manifest and entries are checked before the payload, and the payload is verified before anything is printed, as on the memory path. A test should show that inspect on a pack file and on the same bytes through standard input print identical output and fingerprints and reject corrupt payloads the same way.